In QtDesktop, the wrapped string arguments to QCoreApplication::translate inside AskStatisticsFile and AskCryptToUpgrade sit one column off from the opening argument. This breaks the project's continuation-alignment style, so a formatter run shows noise. These calls should be aligned so the source matches the formatting used across the UI code.

In AskStatisticsFile and AskCryptToUpgrade, the call to QCoreApplication::translate wraps its second argument onto a new line. That line starts one column to the left of the first argument, "quorvane::QtDesktop". The likely cause is that the translate call was hand-edited or renamed and never reformatted. The code behaves correctly, since the translation context, the source text and the ChooseCrypt call are all unchanged. The problem is purely visual, and a formatter pass would flag it.

I'll add the single missing space so each continuation lines up under the first argument. I won't rewrap the whole call onto a broken-after-paren layout, because the existing alignment style already fits within the width. The matching cleanups in the main frame's menu construction and CommandPrompt are whitespace-only as well. No test changes apply, because the string literals must stay byte-identical so existing translations still match. The one thing to check is that the formatter reports no further diffs.